The frame scheduler's view API exposes frame submission, clipboard and buffer hooks, but not the font and paragraph text entries that the headless view provides. Code running under the scheduler therefore cannot resolve fonts or lay out paragraphs. Both hosts should offer the same text capabilities.

Today HeadlessView fills its api struct by assigning each text entry directly: font_resolve, font_get_metrics, paragraph_layout, paragraph_release, paragraph_id, paragraph_get_metrics, paragraph_get_line and render_last_error, all pointing at the tw_* functions. FrameScheduler sets submit_frame, clipboard_get_text and free_buffer in its constructor, and no text entries there. A second copy of those eight assignments would work, but any new text entry would then have to be added in two places, and the two hosts could drift apart again. So I am moving the assignments into one shared render::installTextEntries(api) in a new tw/render/text_entries.h, and calling it from both constructors.

HeadlessView then no longer needs tw_text.h directly, but I should check that nothing else in the file still uses it before dropping the include. Tests should confirm that after building a FrameScheduler, every text slot is non-null and matches what HeadlessView installs. A paragraph layout through the scheduler's api should also succeed.